Each picture (waveform, label bar, time ruler, spectrogram, level scale) keeps its own copy of zoom, origin and selection, and the document updates each one by hand. The pictures can drift apart. Every picture, the spectrogram included, should always show the document's single view state after any zoom, scroll, selection or cursor change.

Today the document writes fields such as m_samplesPerPixel straight into the waveform viewer and the label bar and then calls their scroll and redraw routines itself. The spectrogram has to be reached the same way, with its own samplesPerPixel_, origin_ and selection. Every new setter then has to remember every picture, so the copies can easily disagree. I want the spectrogram to take the whole view state and bring itself into line, the same way the waveform viewer now does. It should be idempotent, so the document can call it on every picture after any setter.

When the zoom changes, I set samplesPerPixel_, scroll picture_ to the aligned origin and redraw all. The origin only matters when cache_.HasData(). I clamp it with ClampPosition and redraw just the range that the scroll reports. Then I apply the selection. Level zoom and the cursor are ignored here, probably because the spectrogram does not draw them. A test should run each setter in turn and check that the spectrogram agrees with the view state afterwards, including a zoom that keeps the origin.